The SEPA export manager can split a run into several files, but afterwards a caller only learns the file paths and not which bookings ended up in each file. Online sending now needs to hand the files to the bank one at a time and mark or report the bookings per file. So for every exported file, the caller must be able to find the IDs of the bookings it contains, in the same order as the path list.

Today, SaveFiles walks the dataset, calls WriteFile(written) for each file, and appends Path() to fExportPathList when a write succeeds. The written list keeps growing across all files, so by the end it holds every booking of the run with no boundaries between files. CleanUp clears only the path list. I want a parallel list of ID lists, fExportIDLists, exposed through a const accessor beside ExportPathList. The simplest correct source is the growth of written around each WriteFile call. I record written.size() before the call and, on success, append written.mid(writtenBefore). This avoids changing WriteFile's signature or returning IDs through a second channel.

The two lists must stay in step at every point where the path list changes. Both successful-write branches in SaveFiles need the new append. SaveFiles and CleanUp must clear the new list. In the fallback branch, where the split parts are deleted and fExportPathList collapses to the single initialPath, the ID lists must collapse to one entry holding all of written. A test should split bookings across several files and check three things: ExportIDLists has the same length as ExportPathList, each entry holds exactly the bookings of its file, and the collapse case yields a single list. It should also check that a failed write adds no entry to either list.